Several command-line options need fixing. `--history Lists` always means the name list and web sites, so a person actually named Lists cannot be looked up. `--counts` reports only the differing recounts, never how many were checked. A `--since` date in the future is accepted and quietly finds nothing. The lists should get their own way to be asked for, counts should say what they covered, and a future date should be refused.

Today the `history` option's help text says only that "Lists" (`HistoryListsName`) selects the name list and the web sites of the data folder. The `counts` help mentions only the differing recounts. The `--since` handling rejects text that is not a date but takes any real date, including one after today. That leads to an empty report that looks like "nothing differs". The help has to follow the reports, which now name an explicit lists option (`HistoryListsOption`), keep "Lists" only while no person has that name, and end the counts output with a coverage line. So I reword both help texts. The history text takes both `HistoryListsOption` and `HistoryListsName` as arguments instead of one.

For `--since`, I add a check right after the parse: when `from` holds a date later than `today`, I fail with `UsageError` and the message "--since: %1 lies after today; give today or an earlier date". Today itself stays allowed because the test is a strict greater-than. The check comes before `chooseDataFolder`, so no data is touched. A test should run `--counts --since` with a future date and expect the usage exit code and that message. It should also check that today's date is still accepted.